Today the main window can only run the full processing, which converts the opened table and writes the import file straight away. There is no way to see the converted lines before they land on disk, or to learn whether each voucher's debits and credits balance. An unbalanced voucher is written silently and found only after import. Users want a preview command in the File menu that converts and checks without writing anything, reachable by a key. They also want the normal processing run to warn about unbalanced vouchers and ask before writing.

Right now FileSaveAccept builds a run with ProcessRun(state_, adc, *adsImport, folder, outputLines_, *feed_) on the worker through RunInWorker and writes the import file unconditionally. When the outcome is Cancelled, it copies the working copy anew from the user's table, because the renaming may have changed it. Nothing looks at the converted lines as vouchers. The run layer now has RunOptions with check, write and a writeUnbalanced callback, plus NotWritten and Unbalanced outcomes. The window just has to use them.

For the preview I add a File action, FilePreview, on F5. F2, F3 and F4 are already taken by open, process and options, and no other command uses F5. I give it a window shortcut, a hint and a "预览..." menu entry right after "处理...". It is enabled under the same condition as FileSave, saveEnabled_ && !busy_, so it is off until a table is open. FilePreviewExecute mirrors the busy setup of a save: it clears outputFile_ and the count and time labels, shows pMsg and sets the date pattern. It then runs ProcessRun with check true and write false. Since nothing is written, WorkFolder() serves as the target folder, so I don't need to ask the user for a destination. I also don't want a dry run to depend on a folder that may be read-only. The preview dialog appears only when the outcome is NotWritten. It gets the plugin, outputLines_, the CheckReportLines of the result's check (formatted with LocaleDecimalSeparator) and the opened table's file name. Any other outcome already shows its text on the status panel and its detail as the tooltip, the same way a save does.

The preview can also be cancelled, and its renaming touches the working copy the same way, so the recopy has to happen there too. I move that block into CopyAnewAfterCancel and call it from both paths, not duplicate it. Its failure handling stays the same: saveEnabled_ goes false and the error goes into the tooltip.

For the real save I turn the check on and supply writeUnbalanced. The callback runs on the run's own thread, but the question needs a dialog on the window's thread. I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits for the answer. That only works because RunInWorker keeps the GUI event loop running while the worker runs. If it were a plain blocking join, this would deadlock, so I check how RunInWorker waits before relying on it. AskWriteUnbalanced names the count of unbalanced vouchers and lists at most five through UnbalancedVoucherText, with "……" when there are more. It then asks "仍然写入导入文件吗？" with 写入/取消 through services_.Ask, so tests can answer it with a fake. If the user declines, the run returns Unbalanced and writes nothing.

The header needs the new FilePreview member and the three methods declared. The source file also needs the includes for VoucherCheck, NumberText and TfrmPreview.

The tests should pin down four things. The File menu order gains "预览..." between 处理... and 打开输出文件夹. FilePreview is disabled before anything is opened. A preview of a table where 记-2 has 50.00 debit against 40.00 credit shows the import lines and a report naming the unbalanced voucher, and no import file appears in the output folder. A save of that table asks first, and a refusal leaves no file. Accepting should write the file as before.